When an archive is opened from inside another archive, its panel is read-only. Copy or move into it, move out of it, delete and rename are greyed, and pressing their keys only beeps. Users get no reason for this. The program should tell them once, in a message, that such an inner archive is read-only.

Today RunCommand in TQ7XForm checks CommandEnabled. When the command is off it calls MessageBeep and ends any tree command, so a refused Delete, F6 or F2 on an inner archive gives the same beep as any other disabled command. I want to tell this one case apart without changing how commands get enabled. So I'm adding a helper next to SettleEntryCopies, and RunCommand calls it only after CommandEnabled has already failed. If the helper says the refusal is because of an inner archive, it shows message 30645 and returns true, and no beep sounds. Otherwise the beep stays. It needs TCommandHost, so I forward-declare that class in the header.

The helper looks at the active list. If that list is in an archive that is itself inner, tags 1002, 1003 and 1004 apply, which are probably move, delete and rename. If the active panel is a plain folder and the other panel shows an inner archive, tags 1001 and 1002 apply, copy or move into it. The test should press Delete, F8, Shift+Delete, F6 and F2 on the inner archive and expect exactly one message with that text each time, with nothing removed. F5 from the other panel must also give the message. Copy out, F5 from the inner archive, must still work.